The São Paulo and Blumenau providers are still unavailable in the collection table. Both need to check RSA-SHA1 signatures where the certificate arrives as base64 DER text, not as a loaded Certificate. Today the engine can only produce such signatures. It should also confirm them, answering plainly yes or no, so these providers can be enabled.

The engine already has SignRsaSha1Base64, which signs text with a loaded Certificate and returns base64. Nothing goes the other way, and the São Paulo and Blumenau collections I'm registering probably need to check signatures where only a base64 DER certificate is at hand. So I'll add a verify routine. It decodes the certificate and the signature, parses the DER with d2i_X509, takes the public key with X509_get_pubkey, and runs EVP_DigestVerifyInit and EVP_DigestVerify with EVP_sha1. It reuses the existing X509Ptr, EvpPkeyPtr and EvpMdCtxPtr wrappers so every path frees its resources.

I return a bool rather than throwing, because callers only want to know whether the signature checks out. Bad base64 (Base64Decode probably throws EmvlNFSeException), a non-DER certificate, a missing key or context, or a signature of the wrong length all become false. I call TakeOpenSslErrors on both the parse-failure path and the normal path, so stale errors don't leak into later OpenSSL calls. Tests should pin down four things. A signature from SignRsaSha1Base64 verifies against its own certificate. Altered text fails. A garbage certificate fails. Invalid base64 returns false instead of throwing.